The CSV export writes only the columns each report list shows on screen, so it cannot be read back into a vehicle without losing data. A refuelling loses which energy it used. A maintenance or other cost loses its business/private choice when the vehicle is not set up for business use, because that list has no "Z/P" column then. A trip loses its fixed amount and whether it counts as income. The files also show "é" and "€" wrongly in spreadsheet programs. Each exported file should carry these values so that `import odavo` can rebuild every record whole, and spreadsheets should read the text correctly.

Today BuildCsvTables builds each table from a ReportList. The header is the list's column headers, and each row has the row text plus its cells, with dates rewritten as dd-mm-yyyy and numbers given a decimal comma. ExportCsv then writes the header line and the rows. Anything the list does not display never reaches the file. For a round trip through the importer, the fuel, maintenance, other-cost and trip tables are each missing fields that live only in the stored records. The periodic, interest and depreciation tables stay as they are.

I could add the missing columns to the report lists themselves. Those lists drive what the screen shows, though, so that would move columns in the on-screen reports. It would also put the new fields in the middle of the CSV line and shift the list's columns. Instead I append the fields at the end of each line. tableOf gets an optional extra header and an optional callback, an std::function returning the extra fields for a row. When neither is given, the table comes out exactly as before. The callback reads the stored record behind the row. It locates the record through row.file and row.record at an offset of (record − 1) times the record length. Each file is read once, through ReadFileBytes with kMaxRecordFileSize, and the bytes are cached in a map keyed by path so rows do not reread it. If the file can't be read, or the record would run past the end of the bytes, the callback gets an empty view. A record number of 0 or less is treated as the first record.

For fuel I add a "Brandstof" column. A fuelKind of 1 means the second energy and is written as "Benzine". Otherwise the vehicle's own Fueltype from its ini is used, defaulting to "Benzine", and "Plug-in hybride" becomes "Elektrisch". I make that naming public as CsvEnergyName so the importer side can share the same rule. For maintenance and other costs, I add a "Z/P" column only when the vehicle is not a business vehicle. That is the case where the list leaves the choice out. It is "Z" for business == 1 and "P" otherwise, including a missing record. Trips get "Vast bedrag" and "Inkomsten". The fixed amount is formatted to two decimals through CsvNumberCell when it is above zero and is left empty otherwise. Income is written "J" for −1 and "N" for anything else.

The file-local dateText becomes the public CsvDashedDate, probably also for the importer or tests. I widen its buffer to 32, probably to quiet a format-truncation warning, since the integer fields are not bounded to their expected widths. Every file now starts with a UTF-8 byte order mark, so spreadsheet programs decode the accented and euro characters. The header constants and declarations go in the CSV header. Whatever parses these files, the importer in particular, needs a look so it skips the mark and reads the trailing columns.

There are a few edge cases. A missing or short record file must not crash and must give defaults: the vehicle's energy, "P", an empty amount and "N". The business-vehicle case must yield no extra maintenance or cost column at all, with header and callback both empty. The lambdas capture the cache and fuelType by reference, and that is fine because every table is built before BuildCsvTables returns.

Tests should check the following. Each file begins with the mark. Extra headers follow the list's headers in order. Energy comes out right for kind 0 and kind 1, including a plug-in hybrid. "Z/P" appears only for non-business vehicles and reflects the record. A trip's fixed amount uses a decimal comma and is blank at zero. Income maps to "J" or "N". The list's own columns keep their positions.